The nearest-visible-nav-node lookup is too expensive. As it scans the nodes in index order, it casts a sight ray against the map for every node that is closer than the best visible node found so far. When nodes are met far-first, or when many close nodes are hidden, that can mean one ray per node. The lookup should return exactly what it returns today, including tie-breaking, zero-distance and non-finite-input behaviour and the fallback to the nearest node when none is visible. It should just cast far fewer rays, usually one or two.

Today nearestNav makes one pass in index order and tracks two things: the nearest node of all (anyIdx) and the nearest seen node (seenIdx). For each node whose squared distance is below seenBest, it takes the square root and, unless the distance is at most 0.01, casts a rayMap from 0.8 above p toward the node. The node counts as seen unless the hit comes more than 0.05 short. The answer depends only on the seen nodes: it is the seen node with the smallest squared distance, and because the test is strictly less-than, the lowest index wins among equal distances. If no node is seen, the answer is anyIdx. The rays are wasted on nodes that a closer seen node later beats.

So I can get the same answer by visiting nodes in (distance, index) order and stopping at the first seen one. I'll move the sight test into a small helper so the computation stays exactly the same. Then I compute all squared distances into a local array of kMaxNav entries and mark each node open only if its distance is below 1e18. That matches the old initial seenBest, so far nodes and NaN distances are never candidates, just as before. Each round I pick the open node with the smallest distance, using strict less-than so the lower index wins. I test that node, return it if seen, and otherwise close it and repeat. When no open node is left I fall back to anyIdx.

I could sort the indices instead, but NaN distances make ordering fiddly. The repeated linear selection is trivially correct. It is quadratic only when almost every node is hidden, and even then it does cheap arithmetic next to the raycasts it saves. I should probably confirm that navCount can never exceed kMaxNav, since the arrays now depend on that.

For edge cases: with a NaN or infinite p, every distance is NaN or huge, so no node is open and the result is anyIdx, which stays 0. The existing non-finite test must still pass. The test I want compares nearestNav against a copy of the old scan on every map id, including 200. It should use random points plus points on or 0.004 beside a node, which cover ties and zero distance, and a NaN and a 3e19 coordinate.